When a page's picture overruns its processor-time limit and its drawing never stops, the program waits the full five-second limit grace before ending. A picture is drawn in pieces that each check the limit, so it should be given up on much sooner.

Today the watching loop in RunOnRenderThread ends the program once a page's thread clock passes limit plus kLimitGraceSeconds (5), whatever the page is doing. That grace suits the library's own loops, such as a shading function run per pixel, which may need time to reach their next check. A picture is different. It is drawn in pieces that each look at the limit, so one that does not come back is held inside a single cairo call and will not return on its own. Five seconds there is only waste. The signal path already treats pictures specially, with zero grace instead of kSignalGraceSeconds.

I'll add kPictureGraceSeconds (1) in the header and update the comment there. In the watcher I'll pick the grace by page.drawing, and also require page.timed before applying the limit. That field probably needs a look where PageClock is filled. The signal branch can inline its own choice instead of sharing the variable. A test should check that a hung picture ends about one second past its limit, that other drawing still gets five, and that an untimed page is never ended by the limit.